The picture benchmark still measures the old way of reading a photo. It times the preview read and the cell source's decode as separate work, and its "GeniusStart" case adds the two together. The game now reads a chosen picture once: one read gives the preview and the board's tiles together, and the board keeps it. The benchmark should measure that single read for a 10 x 10 board at each device pixel ratio, next to the preview alone and a plain full decode. The numbers and memory figures should then match what a player's "确定" actually costs.

Today the benchmark times three reads of a 24-megapixel photo. Preview calls readPicturePart on the window's top-left. Cells builds a QtCellSource for geniusN at the layout's tile size, sets the device pixel ratio and times setPicture. GeniusStart does both in one loop, keeping the preview in an optional so that its memory stays counted. That split matches the older code, where the board read its own preview in setBackground and the cell source decoded the cells separately. The board widgets now take a PictureShelf and look up the ReadPicture already read for the path, so the preview and the tiles come from one decode. Timing them apart, or summing two decodes, measures work the game no longer does.

I'll drop the PictureLoader and QtCellSource includes. The benchmark will read through the test support helpers, which now decode a file in this process: readPictureFile opens the file and calls decodePicture with a PictureNeeds, and readPreview asks for an area with zero tiles. Preview then uses test::readPreview. I'll merge Cells and GeniusStart into one GeniusRead benchmark that asks for PictureNeeds{set.window, geniusN, set.tile * ratio}. The tile size is scaled by the ratio here, because nothing in this loop sets a device pixel ratio anymore. Like the old preview loop, it resets the held optional<ReadPicture> before each read. Otherwise the previous result would sit beside the new one and inflate the peak. After the last read the result stays held, so the "after" memory figure reflects what the board keeps. Registration loses the two old names for a single "GeniusRead/" entry per ratio.

I could have kept a tiles-only benchmark by passing an empty preview area. But the board never asks for the tiles alone, so that number would mislead in the same way the old Cells did. The full-decode comparison stays as it is. The header comment needs rewriting to say the reads happen in this process and what "确定" reads.

The edge case is a file that fails to open: readPictureFile returns nullopt, and the benchmark would then time nothing without noticing. The photo fixtures come from photos() and are probably sound, but the result is still worth a look. No test pins benchmark numbers. The helpers it relies on, readPreview and readPictureFile, should be covered by the picture tests that already use loadPicture.